Applying a keep rule or sorting the duplicate results reads every row of the grid from scratch: dates are parsed, names converted and reference copies looked up, sometimes more than once per action. On long result lists this is wasted work. Rules, sorting and the marked-file counts should all work from one reading of the rows, and that reading must stay current. When a row's destination, size, date, group or reference is rewritten, or rows are added, deleted, moved or sorted, the rules and counts must follow the rows as they stand now.

Today `Refresh` walks the grid, reads each row's Del cell, its group through `GroupOf` and its size, and feeds these to the summary. It stores only the mark, in `m_counted`, keyed by the address of the row's record in the cell store. `MarkChanged` looks the clicked row up by that address and refreshes everything if it is missing. Otherwise it reads the group again from the grid and updates the summary. `ApplyRule` hands the grid to `::ApplyKeepRule`, which probably reads the twin rows itself, and then calls `Refresh`, which reads the grid again. `SortOrder` calls `ReadTwinRows` on every sort.

So each rule reads the grid at least twice, and each sort reads it once more. The counts also have a weakness. `MarkChanged` trusts the address key and takes the group from the cell as it is now. If a row's Group cell is rewritten, the summary still holds the row under its old group but is adjusted under the new one. A record freed by a deleted row could also come back at the same address for a new row and be matched wrongly.

I will keep what was read of each row in a vector of `TTwinRow`, indexed by row, with a parallel vector of record pointers. A per-row reader fills it, and `ReadTwinRows` uses the same reader so the two readings cannot drift apart. A `m_stale` flag records anything that makes the cache wrong. `OnChange` sets it for the Dest, Size, Date, Group or Ref columns. A Del change instead goes to `MarkChanged` and returns early. `OnDataChange` sets it for added, inserted or deleted rows, and `OnAfterRowMove` sets it as well. `RowsCurrent` accepts the cache only if it is not stale, the row count matches and every record pointer matches. `TwinRows` returns the cache and refreshes first when it is not current. While counting is suspended it reads the grid directly, because rows are still being made. I prefer a row-indexed vector to the map because the rules need rows in grid order.

Sorting moves rows without rewriting them, so reading them again would be wasted. `SortOrder` keeps the order it returns in `m_arranged`. `OnAfterSort` then rearranges the cache and the pointers to match, but only when the sizes agree, and it always clears the order afterwards. If a sort happens without going through `SortOrder`, the pointers will not match and `RowsCurrent` will force a refresh. I still need to check whether the grid's sort fires `OnChange` on the read columns. If it does, the cache just goes stale and refreshes, which is slower but still correct.

`ApplyRule` becomes `SetMarks(KeepRuleMarks(TwinRows(), rule, folder))`. `SetMarks` suspends counting while `WriteMarks` writes, so each cell does not trigger `MarkChanged`. It restores the previous state through a scope guard even if the write throws. If counting was already suspended, it stops there. Otherwise it refreshes when the rows are not current, or it compares each Del cell with the cached mark and calls a shared `CountMark`. `CountMark` uses the cached group and repaints when a group's whole-group state flips. `MarkChanged` drops the address lookup: it refreshes when the cache is stale, the sizes differ or the row's pointer differs. `Forget` clears both vectors and marks the cache stale. The form's own mark-setting should probably go through `SetMarks` too, and that needs a look.

The test should fill two groups and apply keep-oldest. It should then rewrite one date and apply the rule again, and the marks must move. Next it deletes a row and adds a new one in a group, applies the rule, and checks the destinations, the marks, four files and the freed bytes of two 2000-byte files. Then it sorts by a header click and clicks a mark. That mark must reach the row's own count, shown by one whole group. Finally it applies keep-newest after the sort and checks that the right two files stay unmarked with no whole group.